The battle map now tracks field effects such as spider webs, conjured walls and burning cells, but the generated interface art has no sprites for them. The battle code finds these effects' art by the numeric id its rules use for each kind, so an effect on the field currently has nothing to draw. I want one 32×32 cell sprite each for a web, a wall in two variants, and fire, added to the Battle1 sheet. Each must be registered under its numeric id so the map can draw the effects players are standing in or walking into.

In `drawInterface` the Battle1 sheet is built row by row: the cursors, then the water and roots overlays. The overlays are pushed into `out.spriteIds` under fixed numbers (1001, 1002) because the game looks them up by number, not by name. Field effects are in the same position. The battle rules identify a web, wall or fire by a 32-bit kind id, so the art needs to sit at exactly those ids. A name lookup alone would leave the map unable to find it.

I'll put the new sprites on their own row after the cursors, using the drawing helpers the file already has. The web is eight `line` spokes from the centre plus rings at radii 4, 9 and 14, each made of straight chords between neighbouring spokes. The spokes reach out 15 pixels from (16, 16), so they stay inside a 32-pixel cell. The wall is a brick pattern. Mortar runs along every eighth row, and vertical joints fall every 16 columns, shifted by 8 on alternate courses. The brick faces are shaded with `tileFractal` noise mapped to 95 plus 70 times the noise, with blue raised by 12 for a cool stone tint. Seeds 860 and 861 give two wall variants so long walls don't look stamped. The fire reuses `kFire` with a domed flame shape (an ellipse joined to a triangle) and a flat, brighter core ellipse. Reusing these helpers keeps the look consistent with the flame sprites.

The sprite names carry suffixes whose meaning is unclear to me. The comment will say they hash to the same ids the rules use. I'll also list the ids explicitly next to the names, so registration does not depend on any hashing at load time. The ids are unsigned hex values cast to `int`, so some become negative. That should be fine as long as the consumer compares the bit patterns the same way, and it still needs a look on the reading side. The four names and four ids live in parallel arrays of fixed length 4 and must stay in step.

Elsewhere, the battle code is moving its web kind into a shared ids header (`gridid::kWebKind`). I need to confirm that the ids I register here equal the kinds that header defines. The old hard-coded web kind that the knockback event used is being dropped, so I shouldn't assume which value survives. A test should check the following:
- Each `Battle1/Field…` name appears in `spriteIds` with its expected id.
- Each image is 32 by 32.
- Those ids equal the grid's effect kinds, so the renderer and the rules cannot drift apart.